The desktop tests never check that the program really ends. Esc while idle and File > Exit are tested only through the injected end handler, which throws, so a broken real exit path would go unnoticed. These tests should run the real ending and require a clean exit with status 0.

Focus handling is also unpinned. Choosing a file with the User button should give the keyboard focus back to the console, while the same choice from the menu should leave the focus where it was.

Focus checks that depend on the window being active flake when the test window is not in front. They should not depend on that.

Today the `DesktopOnBoard` fixture always builds `MainWindow` with `&end`, a `ProgramEndThrows` handler. Ending the program therefore throws `ProgramEnded` instead of exiting. `EscWhileIdleEndsTheProgram` and the tail of `MenuItemsRunTheirOperations` only assert that throw, plus `end.ended` or a closed port. That proves the window asks to end. It does not prove that the real ending, with no handler injected, terminates the process cleanly. I want a test that exercises that real path and requires exit code 0.

A real exit kills the test binary, so it has to happen in a child process. gtest's `EXPECT_EXIT` with `ExitedWithCode(0)` does exactly that. I'll add a `realEnd` flag to the fixture. When it is set, `SetUp` passes `nullptr` instead of `&end`, so `MainWindow` falls back to its real ending. A derived `DesktopEnding` fixture sets the flag and then calls the base `SetUp`. It also sets the death-test style to "threadsafe". Qt has threads running by this point, and the default fast style forks a multithreaded process, which is risky. The threadsafe style re-executes the binary and runs only that test, so the child builds its own application and window from scratch. Esc and `mnuExit` each get their own test there.

The exit check moves out of `MenuItemsRunTheirOperations`, and with it the `port().isOpen()` assertion. The parent cannot inspect the port after the child has exited. I accept losing that check, and whether the port is closed on exit probably still deserves a look elsewhere. The empty matcher string means I am not asserting on stderr.

Separately, focus after a file choice isn't pinned. The button and the menu item reach the same file dialog. After a button click the focus should land on the console (`Status()`). After the menu choice it should stay where the user left it. The new test does both halves. First it clicks `cbUser` and, via `whenModal`, accepts the dialog with `userFile`. It also checks that the dialog opens with either nothing preselected or a directory, not some stale file. It then expects `form().userFileName` to equal `userFile` and the focus to be the console. Second, it focuses `BootFileN`, triggers `mnuBt`, and rejects the dialog. The focus must then still be `BootFileN`. Rejecting also covers the cancel path.

The focus assertions compare `window->focusWidget()` with the expected widget rather than calling `hasFocus()`. `hasFocus()` is true only when the window is the active one. In a test run the window may not be activated even after `activateWindow()`, so `hasFocus()` can fail spuriously. `focusWidget()` reports the window's own focus child whether or not it is active. I'll convert the existing `Status()->hasFocus()` check after a write the same way.

The same reasoning applies in `MainWindow::keyCommand`, which decides whether a key is typed into a file field using `hexFileN_->hasFocus() || bootFileN_->hasFocus()`. The key is going to the window's focus control, so that check should compare `focusWidget()` against the two fields. Otherwise behaviour would depend on window activation.

I'll include `QFileInfo` for the directory check. While in the tests, giving `FailureCase` a `PrintTo` that prints just its name makes parameterized failure messages readable.